Posting a request to the main thread means filling in a MainThreadRequest by hand every time: zero it, set its procedure, copy each argument into its parameter slots. Callers want a short, one-call way to post a procedure with a few word-sized arguments and get back its result. Too many arguments should be refused rather than overflowing the parameter array.

Today the only entry point is ASyncLoad_MainThreadRequest_Post, which takes a MainThreadRequest pointer. It returns -1 if setup has not happened or the pointer is null. Every caller builds the struct itself and copies its arguments into Params. That is repetitive, and it is easy to leave slots unset or to write past MainThreadRequest_ParamCount. I will add a small wrapper that takes the procedure and an std::initializer_list of intptr_t words. It checks the count first and returns -1 if there are more words than MainThreadRequest_ParamCount. It then value-initializes the request, so unused slots are zero, copies the words in, and forwards to the existing Post. Post stays the single path for setup checks and waiting.

The header needs <initializer_list>, plus a comment saying that pointers are passed as they are. The caller's data has to stay valid while the call waits, which Post presumably does until the procedure runs. Existing callers could probably switch to the wrapper, but each one still needs a look. Tests should cover three things. First, that words reach Params in order. Second, that unused slots are zero. Third, that an oversize list returns -1 without posting.